When a batch run works through a folder of designs, it follows symbolic links wherever they point. A design file, an old HTML page or a notes file can link to somewhere outside the folder, and the run reads or files it as if it belonged there. A design entry that is a link to something other than a regular file is skipped with no word. The run should use only what really lies in the folder, report each link that leads out of it, and still save the design when only its notes are left out.

At present, ListDesignFiles keeps a name only when it looks like a design and `entry->is_regular_file` says so. That test follows links, so a link pointing out of the folder is accepted, while a link to anything that is not a regular file drops out without a message. ProcessDesign then loads whatever the path reaches. KeepOldEntry files an existing page whenever `is_regular_file` holds, again following any link. The run finds these files by name inside the folder, so it should not end up reading something outside it.

I'll stop filtering by kind when listing and make the decision per design in ProcessDesign. There I call CheckLinkStaysInFolder on the path before LoadDesign. If the check fails I treat its Status as the load result, so the existing failure branch restores the session's previous design and records the path with the reason. That way such a link shows up in the run's errors rather than vanishing. Anything else that is not a regular file also reaches LoadDesign now, which probably turns it down with its own message; I should confirm that. KeepOldEntry gets the same check in front of `is_regular_file`. The save itself now leaves out a notes file that links out of the folder and sets `session.NotesProblem`. Once the design is saved I append that message to the outcome's errors, because the batch has no window to show a warning in.

Tests should cover a design link to a file outside the folder (error listed, session design unchanged, nothing written), a link that stays inside (processed as usual), a notes link that leads out (design saved, error line present), and an old page that links out (not filed under its type).